When a Java caller passes a string that contains an embedded NUL character (U+0000) to the native bindings, the exception message is one generic text. It does not say which argument was wrong. Setting a node name, renaming an outcome and adding a submodel all report the same thing, so a user with several string arguments has to guess which one was refused. The error should name the field that was rejected, for example a node identifier, an outcome identifier or a node description, and say that it cannot contain U+0000.

Every Java string that crosses into native code goes through the JavaStringToNative constructor. It throws "Unexpected null Java string." for null, converts UTF-16 to UTF-8, and rejects any result that contains '\0' by throwing std::invalid_argument with the shared constant qelta::jni::kNulInJavaString. The constructor has no idea what the string means, so that message cannot say anything about the field. ValidateIdentifier wraps the constructor for new identifiers and adds its own check for identifier syntax. In this file, SetNodeId, SetOutcomes and addNode go through ValidateIdentifier. SetNodeName, SetNodeDescription, AddOutcome, InsertOutcome and SetOutcomeId construct JavaStringToNative directly.

The cause is that the information about meaning lives at the call sites and not at the point where the exception is thrown. I see two ways to fix this. One is to catch and rethrow at each call site with a better message. The other is to pass a short description of the field into the conversion. Catching and rethrowing would be noisy. It would also have to tell the NUL failure apart from the null failure and from the identifier-syntax failure, which all share the std::invalid_argument type. Passing a const char* `what` is cheaper and exact, and the constructor can build the message as `what` followed by " cannot contain U+0000". I'm making the parameter required rather than giving it a default. A default would quietly keep the vague message at any call site I forget, while a required parameter makes the compiler find every one. That also means ValidateIdentifier and JavaStringsToNative each gain the same parameter and pass it through. The header comment for ValidateIdentifier needs to list the new failure text.

The null case stays as it is. The null check runs before the NUL check and still throws "Unexpected null Java string.". NodeIdToHandle and OutcomeIdToIndex keep their own explicit null messages, which come before the conversion. For addNode, a null id still means "let the network pick one", and ValidateIdentifier runs only when id is non-null. The syntax message from ValidateIdentifier also stays the same. Only strings that convert successfully reach that check.

For the labels in this file, node ids in SetNodeId and addNode get "Node identifier". SetNodeName and SetNodeDescription get "Node name" and "Node description". AddOutcome, InsertOutcome, SetOutcomeId and each element in SetOutcomes get "Outcome identifier". The outcome path in SetOutcomes uses the same label for every element. Including the index might be useful later, but it is out of scope here. The label is a C string literal, so it has static lifetime and can safely be held as a const char*.

Every other caller has to change in the same way. That covers the lookups in NodeIdToHandle, OutcomeIdToIndex, CheckIsChild, CheckIsTemporalChild and SubmodelIdToHandle, the submodel setters, the user property and documentation converters, SetNodeQuestion, and the outcome fix, description and label setter. That last one chooses its label from the Text enum. After these changes kNulInJavaString is probably no longer used anywhere, and that is worth checking. Java-side tests that match the old message text will also need updating.

Tests should pass a string with an embedded "\u0000" to a few representative setters. For example, setNodeName should fail with "Node name cannot contain U+0000", and addOutcome should fail with "Outcome identifier cannot contain U+0000". A test should also check that a null argument still gives "Unexpected null Java string.". Another should check that an invalid but NUL-free identifier still gives the "is invalid" message. A final test should confirm that a node id containing NUL is refused before any rename is attempted.